The choice of whether the CA file is handed to libcurl by name or as text is buried in a platform-specific block inside `SecureChannel::apply`. That makes the condition hard to follow, and the Windows build likely warns. The logic should read as one condition everywhere, with unchanged behaviour on every platform.

Today `SecureChannel::apply` computes a local `byName` under `#ifdef _WIN32`. On Windows it is always false, because libcurl opens a CA file by its name in the ANSI code page, which cannot spell every folder. Elsewhere it is `pathThere || !bundleThere`. On Windows the Windows branch never reads `pathThere` or `bundleThere`, so those locals probably draw unused-variable warnings there. The preprocessor split also breaks up the reasoning inside the function. I am moving the platform fact into a namespace-scope constant, `kCaFileByName`, next to the other anonymous-namespace helpers, together with the ANSI code page explanation. The call site then tests `kCaFileByName && (pathThere || !bundleThere)`. One expression compiles on every platform and still reads both flags. The rest of `apply`, including the fallback to passing the file as text, is untouched.

The result must not change. On Windows the constant short-circuits to false, so `CURLOPT_CAINFO` is never set by name, as before. Elsewhere the condition is identical. A test should pin both: on Windows the CA goes in as text even when `pathThere` is true, and on other platforms it goes by name when the path exists or no bundle exists.